Error handling in TIQForm is done by hand. The form catches exceptions itself and shows them in its own message box. This copies logic that the application already has in a shared form, and the radio-button handlers end up guarded twice. Errors from this form should be caught and reported in the same way as everywhere else in the application.

Today TIQForm::Guarded runs the handler inside its own try block. It catches only std::exception and passes e.what() to ShowError. ShowError opens a MessageBox on the form, titled with the application name. Connect already wraps each radio-button toggle in GuardedSlot(P, …), yet the lambda inside also calls Guarded. That means two layers of catching. I want a single path. Guarded should call the shared RunGuarded(P, handler), and ShowError should hand off to P.ShowError(text). Then the way exceptions are caught and worded, and the look of the error dialog, come from one place. The test application goes the same way: it implements ErrorShow and counts errors through RunGuarded, so that path probably treats non-std exceptions the same as the removed catch(...) did.

The inner Guarded call in the toggle lambda can go away, because GuardedSlot already covers it. One behaviour change needs a check. Errors used to be parented on the form and titled with the application name; now P decides the parent and title. I also still need to look at the other callers of Guarded and ShowError in this form to confirm they are fine with that. A test should throw from a radio-button handler. It should check that the error is reported exactly once through the shared ShowError and that nothing reaches the event dispatch.